The test sources should still compile when several of them are built together as one translation unit. Today each file's anonymous-namespace helpers and constants, such as WAIT_MS, and its file-wide `using namespace NRV::Testing;` could collide with or leak into the next file. The test names and behaviour must stay the same.

Each test file puts a `using namespace NRV::Testing;` at file scope and then defines its fixtures, constants and helpers in a plain anonymous namespace. That is fine while every file is its own translation unit. If several files are ever merged, the anonymous namespaces become one. WAIT_MS is defined as 20000 in some files and 30000 in others, so it would be redefined. IPV6_DEFAULTS and the helper structs could clash the same way, and the using-directive would spill into every file that follows. For this file, ApiNetworkInterfaces, I keep the outer anonymous namespace and open a named namespace inside it, ApiNetworkInterfacesCases. The using-directive moves inside that namespace and both close at the end of the file. Renaming each clashing symbol by hand would be fragile and would have to be repeated for each new test.

The same pattern has to go into every test file, each with its own unique inner name, so no two files share a scope. TEST_F works from inside a nested namespace. The fixture and test names gtest reports do not change, so existing filters keep working. To check, build the test binary and run the ApiNetworkInterfaces cases. They should register and pass as before. A combined build of several test files, if the project has one, would show that the clashes are gone.